The download progress text is misleading. It shows sizes as whole kilobytes, always rounded down, with a Latin "kb". A packet smaller than a kilobyte therefore reads "0 kb из 0 kb". A 5000-byte file shows as "4 kb", and "120%" can come out as "5 kb из 4 kb". Users need sizes they can trust. Small files should show their real byte count, with the noun agreeing with the number in Russian. Larger files should show kilobytes or megabytes with one decimal where that helps, using a comma as the decimal separator and the Russian "КБ"/"МБ". The tests should cover all of this.

At the moment `DownloadProgressText` builds "Скачано: " plus `received / 1024` and " kb", and adds " из " plus `expected / 1024` " kb (N%)" when the expected size is known. Integer division throws away everything below a whole kilobyte. That is why 996 bytes shows as 0, and why 4999 bytes and 4096 bytes both show as "4 kb". The percent comes from the raw bytes, so it can disagree with the rounded figures the user sees. The tests fix today's strings: "Скачано: 3 kb из 4 kb (61%)", "Скачано: 2 kb", and "Скачано: 195 kb" for a whole fetched packet.

I'll write one size formatter, `ByteSizeText`, declared next to `DownloadProgressText` so the tests can call it directly, and use it for both the received and the expected figure. Below 1024 it returns the byte count with the noun in agreement, using the shared `CountText` with `kByteForms`, so I get "1 байт", "2 байта" and "996 байт". Under 100 КБ it shows tenths with a comma, "4,9 КБ". Under 10·1024 КБ it shows a whole rounded number, "195 КБ" or "5273 КБ". Above that it shows МБ with tenths. I round to nearest instead of truncating. With one formatter, the received and the expected figure of the progress line read the same way. The percent calculation stays exactly as it is.

The edge cases I need to check are at the boundaries. 1023 must still be bytes, and 1024 must become "1,0 КБ" with the zero kept. 102400 is exactly 100 КБ, so it moves to whole numbers and shows "100 КБ". 10 MiB must read "10,0 МБ". The tenths come from llround(v*10) split with `/` and `%`. That works because sizes are never negative.

For the tests, I'll change the expectations in `DownloadProgressTest.Texts` to "3,0 КБ из 4,9 КБ (61%)", "5,9 КБ из 4,9 КБ (120%)" and "2,0 КБ". I'll add a 996-of-996 case and a table of `ByteSizeText` values covering each boundary. The cancel test becomes "4,9 КБ из 48,8 КБ (10%)". The timer-driven test should not hardcode the packet's size. Instead it should compare against `ByteSizeText` of the actual packet length. The header comment showing the example text also needs updating.